The test tables in the terminal-command tests, and in the sim, process and remote tests, build each case with positional braces such as {":baud 49", TermAction::Error, "'49' is not a rate taken"}. A reader has to look back at the struct to learn which value is the input, which is the expected kind and which is the expected text, and a field added or reordered later could quietly shift meaning. Each table entry should say which field every value fills. The tests must check exactly what they check today, and every case must keep its values.

Each test here declares a small local struct and then a const array of cases built with positional aggregate initialisation. The CmdTermCommands table pairs a line with a TermAction and a text. CmdTermOptions pairs an argument list with the words the refusal should contain. The arrival test pairs a name, a list of timed chunks and the expected lines. The history tests pair environment values with a path, or a file name with what the refusal says. When three strings sit side by side, as in the history path cases, or when a bool sits among strings, as in the sim cases, nothing in the entry tells you what each value means. The loop bodies read c.line, c.args, c.chunks, c.lines, c.name and c.says, so the field names already exist. The tables just don't use them.

I will write every case with C++20 designated initialisers that name each field: .line, .kind and .text, then .args and .names, then .name, .chunks and .lines, then .state, .home and .path, then .name and .says. The other option is to leave the tables alone and put comments on the struct fields. That helps only someone who scrolls up, and it does nothing when a field is added in the middle. With designators, the compiler checks the names and the order.

Two C++20 rules shape the edit. The designators must follow the order of the members as declared, and one initialiser cannot mix designated and positional elements. So I have to copy the order straight from each struct, and every entry in a table must name all the fields it sets, including a nullptr state or an empty text. The inner braces are a separate matter. The chunk pairs like {"a\r", 0} and the argument lists such as {"term", "--log"} are elements of a member, not the case struct itself, so I keep them positional inside .chunks = {...} and .args = {...}. The project probably already builds as C++20. That needs a check, because designated initialisers are a C++20 feature.

A few entries need care. One command case builds its line with std::string(cmd::kMaxText + 1, 'x'). One arrival case builds a five-byte string with an embedded NUL, and another builds strings of 200, 80 and 40 'x's. The remote cases build strings with std::to_string on live ports. These expressions must move across unchanged, with only the designator in front. The history table had packed several small cases onto each line. It becomes two cases per line. Longer entries wrap with one field per line, the way the formatter lays them out. Comments that sat beside or between cases, such as the checksum note in the sim table, stay where they are.

The other test files share the same habit, so I will treat them the same way to keep the style consistent: the sim module tables (line, reading, checksum, reply; ending, collide, sent, received; modules, sent, received), the sim process tables (command, status, reply; args, checksum, status, reply, rest) and the remote tables (device, status, says, and so on).

No behaviour changes, so the proof is that everything still compiles and every test passes with the same number of cases. If a designator were misspelt or out of order, the build would fail rather than run a wrong case. That is the safety I want from this change. I will also check that the case counts in each table are unchanged and that no expected message text was altered along the way.